Spectrum analysis splits the rows of a recording into fixed, equal shares, one per worker thread, with each share decided before any work starts. On a loaded machine one thread can be descheduled or run slowly while the others finish early and then sit idle. The whole analysis then waits on that one share, so extra threads can end up giving little or no speed-up. Rows should be spread so that a worker that comes free takes on rows nobody has started yet. The output must stay exactly the same.

Today `analyse` builds one `FftWorkspace` per wanted worker and computes `bounds` so that share t covers rows `1 + (rows - 1) * t / count` up to the next bound. It starts a helper thread per share from index 1, and the calling thread works share 0. If a thread cannot be created, the caller also works every share that was never handed out, one after another. Rows are independent, and each worker writes only its own rows through the `RowJob` pointers. The only thing that matters for speed is how the rows are divided. With static shares, one slow or preempted thread holds up the join while the others sit idle.

I'll replace the precomputed bounds with a shared `std::atomic<int>` row cursor starting at 1. A single lambda loops on `fetch_add` with a fixed run of rows, `ROW_RUN`, set to 64. It calls `analyseRows` on each run, clamping the end to `rows`. Every helper and the caller run that same lambda on their own workspace. Handing out single rows would cost an atomic operation per row and throw away the benefit of sliding one window along consecutive rows inside `analyseRows`. Runs of 64 keep that locality while still balancing the load. I considered splitting the static shares more finely, but that still fixes in advance who does what, and the shared cursor is simpler.

The failure path gets simpler too. If `emplace_back` throws `std::system_error`, the loop stops, and the caller's own pass through the lambda drains whatever is left, so no separate catch-up loop is needed. The cursor starts at 1, the same first row the old bounds used, and the loop condition `r < rows` stops every worker once the rows run out. The cursor can overshoot `rows` by a few runs, which is harmless for int at these sizes. One thing needs a look: `analyseRows` must really handle an arbitrary `[begin, end)` range correctly from a cold start, since runs now begin at multiples of 64 rows past 1 and no longer at the old share edges. The sample reader is getting the same chunked treatment for the same reason.

Tests should pin down that the spectra come out bit-identical for thread counts of 1, 2 and more than the row count allows, since `wanted` is clamped to `rows - 1`. They should also cover recordings whose row count is smaller than one run, or not a multiple of 64. A test that forces thread creation to fail, if that can be arranged, should still produce the full result.